When a rule's strings are read, the regex 's' flag is consumed and then thrown away, and the 'fullword' modifier is accepted but dropped. That loses facts needed to decide some rules without libyara. Matching there must follow libyara's '.' and word rules exactly, so both must be kept on each string.

Right now SourceToken records only `caseless` for a regex. The lexer already loops over trailing 'i' and 's' letters, but it does nothing with 's'. SourceString keeps `nocase`, `wide` and `ascii`. The reader handles `fullword` in the same branch as `private` and ignores it. That was fine while the patterns only needed to match at least everywhere libyara does. An exact pattern is different. It has to know whether '.' may match a line feed, and whether a match must be delimited as a whole word. The 's' flag and `fullword` each change where a string matches, so the string has to carry both.

I'll add `dotAll` to both the token and the string and copy it across beside `caseless`. I'll also add `fullword` to the string and give it its own branch, separate from `private`. Both default to false, so a string that doesn't set them keeps today's meaning. A regex can carry both flags, as in "/x/is", and each flag has to be set independently. Tests should cover 'i' alone, 's' alone, both in either order, and `fullword` combined with `private`.